Calling a map event or common event that does not exist, with a random-number operand as the event, draws from the random generator twice even outside test play. Only test play reports the missing event, yet the second draw happens every time and shifts every later random result in the game. A missing event should resolve its operand again only when that report is actually made. Tests should pin this down for both a missing map event and a missing common event, with test play on and off. A further test should pin that jump to label matches labels by their compiled names.

Today, when `CallCommonEventByOperand` finds no common event for the operand, it resolves `ArgumentAt(command, 1)` a second time to get the number for the message. Only then does it call `ReportTestPlayError`, which checks `TestPlayMode` inside itself. `CallMapEvent` does the same when the event or page is missing. So the second resolution runs in every mode, and for a random operand it draws again even when nothing is reported. The fix is to move the test-play check ahead of the second `ResolveOperand`, so the resolution and the report sit together under one condition. Outside test play, the operand is then drawn once.

I could instead reuse the first resolved value for the message and never resolve again. In test play, though, the report currently draws again and prints that second value, and I want to leave that behaviour alone. Guarding the re-resolution keeps test play exactly as it is and changes only the case where no report is made.

For the test I use `StepRandom` from the shell's random generator. I seed it and record the state after one draw and after two. Then I reseed and run a call whose operand is 8999999, a random value below one million. The comments note that seed 777 draws 59,039, a map event, and seed 30 draws 504,210, common event 4,210. Neither exists, so each seed exercises one of the two paths. After the call, the next step must match the "twice" state in test play and the "once" state otherwise, and no child may be started. Across the four runs there should be exactly two reports. The log must hold the map-event and common-event messages as their catalog texts currently read. I need `<utility>` for `std::pair` in the second test.

While I am here, I also pin jump to label. With variable 2000001 set to 2, a label `L\v[1]` and a jump target `L2` should match in both directions. That means the comparison works on compiled names, not raw text, and the jump should land on line 0.